The comment on the tick timer explains why a plain QTimer isn't good enough, but it describes that timer wrongly: it claims QTimer re-anchors at "now" after every overrun. Please correct it so it says when ticks actually get lost and how much that costs at a 1 ms interval. The deadline arithmetic is also exposed publicly only so tests can reach it. Keep it internal, and test the timer through what it actually does.

The class comment says a plain QTimer re-anchors at "now" after every overrun and so falls short of 1000 ticks a second. That overstates it. A precise QTimer also moves its deadline on by one interval. It only re-anchors at now plus the interval when that next deadline has already passed, that is, when a whole interval has been missed. At 1 ms, any wake-up more than a millisecond late does that. I want the comment to say exactly this and to give the figure of about 885 ticks a second on an idle two-core machine, so a reader can see why the steady timer exists. The rest of the comment stays: late ticks come late rather than being lost, interval 0 stops it, and a long stall starts afresh.

nextDeadline sits in the public section only so a data-driven test can call it with fabricated times. I am moving it to private next to fire and waitForDeadline. maximumLag stays public because the tests use it. That means the nextDeadline tests have to become behavioural ones. One test runs a 5 ms timer, blocks the event loop for 100 ms, then runs until 200 ms after the start. It expects at least 32 ticks, each arriving no earlier than start plus (k+1) intervals. That check covers what neverEarly did, so that test can go. A second test blocks for maximumLag plus 350 ms and checks that the following 50 ms bring at most 40 ticks rather than a replayed burst.